Checking every card for control characters is done one character at a time, for all 80 columns of every card read. This is a hot path when reading large card files. I'd like that check to be faster while rejecting exactly the same cards as before. Codes 0 to 31 and 127 must still be caught in any column, bytes above 127 must still be kept, and the error messages must not change.

Right now `check_card` walks all `kCardLen` characters and ORs together `u < 32` and `u == 127` for each one. Only when that flag is set does a `find_if` run to find the column for the message. I plan to keep that second step as it is and speed up only the yes/no detection. The detection will load eight bytes at a time into a 64-bit word with `memcpy`, so alignment does not matter. For each word it applies `(x - 0x20 per byte) & ~x & top bits`, which flags any byte below 0x20. It applies the same test for zero to `x ^ 0x7F` to catch 127. This only answers whether some byte matched, not which one, and that is all I need because `find_if` still reports the position. It also needs `kCardLen` to be a multiple of eight, which I'll enforce with a static check.

The risky edge is high bytes. A byte of 128 or more has its top bit clear in `~x`, so it must never set the flag. Bytes near 127, like `~`, must not be confused with DEL either. So the test's sound card 6 should probably carry text such as "Ni\xe8vre \x80\xff ~" in its columns, and the record should still come through clean. The test should also place a control byte late in a card. Putting code 31 at column 64 of the type-I card should give "t.crd:3: record 1, card 3 (type I): column 64 holds a control character (code 31)". Since the card contents change, the expected sound records should come from the first four cards of `two` rather than freshly built ones.